The comment above kKeySettings explains why quality 1.0 is tried last by claiming it costs a fifth more than 0.8 for the same floor. That figure is not reliable. The comment should give the real reason in terms that hold, so readers don't rely on a wrong number.

kKeySettings is the list of encoder settings tried in turn for a key. It starts by raising quality from 0.4 to 0.8 with no mask offset, then holds quality at 0.8 and steps the second value up by 2.5 at a time. The comment says that above 0.8 the lowest keys gain almost nothing, that masks must come down instead, and that quality 1.0 comes last. Its stated reason is that 1.0 "costs a fifth more than 0.8 for the same floor". That exact ratio probably does not hold across keys. It would also go stale whenever the encoder or the samples change.

I am only rewording that one sentence. The claim I can defend is qualitative: for the same floor, 1.0 takes more bits than 0.8 with lower masks. That is exactly why the list prefers lowering masks at 0.8 before moving to 1.0. The table itself stays as it is, so behaviour does not change. There is nothing for a test to pin down beyond the existing ordering of the settings.